The status line at the top of the main dialog is only one line high. Its longer texts, such as "Enter password to encrypt HTML file :", wrap at the label's 270-pixel width, and the second line is cut off. Since that line is where the user learns the outcome, every status text should show in full, still above the password field.

Clicks on the image or the dialog's surface open the maker's web site straight through the shell. Tests therefore cannot check which clicks do this without launching a browser. They should be able to count those clicks instead.

Finally, the worker thread's handle is kept on the dialog context but never used, and it should not linger.

Right now the prompt label is created at {70, 10, 270, 20}. That is one line in the label font, so any status text wider than 270 pixels wraps, and its second line is clipped. The fix is to make the label 36 pixels high, so two wrapped lines fit. The password field starts at y 50, and 10 plus 36 ends at 46, so the label still sits above it. I'll put the height in a named constant with a comment saying why it is two lines. The layout check elsewhere that expects {70, 10, 270, 20} has to move to 36. A test should walk every status text the label can show and measure each with DrawTextA, using DT_CALCRECT | DT_WORDBREAK in the label's own font. It then asserts that each fits the label's client rect in both height and width. That way a longer message added later fails loudly instead of being clipped.

The site-opening path is the second concern. OnCommand reacts to STN_CLICKED and STN_DBLCLK on ImageControl, and MainDialogProc reacts to WM_LBUTTONUP and WM_LBUTTONDBLCLK. Both call OpenWebSite directly, and it runs ShellExecuteA. I could wrap ShellExecuteA behind some global test switch. But DialogContext already carries startWorker as a std::function that tests replace with a counter, so the same pattern fits here. I'll give the context a callable that defaults to OpenWebSite, and have both call sites go through it. For that default to work, OpenWebSite has to be declared in the header and defined outside whatever local scope it sits in now. It probably sits in an anonymous namespace at present, so I'll move its definition down next to StartWorkerThread.

The test for this should send WM_LBUTTONUP and WM_LBUTTONDBLCLK, then STN_CLICKED and STN_DBLCLK on the image, and expect a count of four. It should also send EN_SETFOCUS, EN_CHANGE, IDOK and IDCANCEL, and check that none of them bump the count. Last, it should check that the dialog still exists, because Enter and Esc are meant to do nothing.

For the worker, StartWorkerThread stores the CreateThread handle in context.worker. Nothing in this file waits on it, and the worker reports through the run state anyway. So I'll close the handle right away when CreateThread succeeds, and drop the field from DialogContext. The thread keeps running after its handle is closed. I still need to check the rest of the project for any other use of worker before removing the field.

A tangential point comes up in the tests. Checking that "Secret" and "secret" don't match currently needs a blocking WaitForMatch, or publishing a later matching pair. A non-blocking query on RunState would let tests assert the match flag directly, and that also simplifies the ChangeStep test. That lives outside this file, though.